The window-coverage and priority tests in the VDP window test file do not match what the project's automatic formatter produces. Comment spacing is hand-padded, and the rows of the case table in CoverageFromPositionRegisters are laid out by hand. Running the formatter over the file therefore rewrites it, so any later edit to these tests carries unrelated whitespace noise and the file fails a formatting check. I want the file to be exactly what the formatter emits, with the test cases and their behaviour unchanged, so reviews of these tests show only real changes.

The file currently hand-aligns its trailing comments. In the cases array of CoverageFromPositionRegisters, every Case initializer sits on its own line, with the comments padded into a column. In HighPriorityWindowCellBeatsSprites, the fill_window(0xA002) call has several spaces before its "priority, palette 1" comment. The formatter probably wants two spaces before a trailing comment, and it reflows braced initializer lists in its own way. Its output differs from the hand layout, which is why reformatting touches these lines.

I'm taking the formatter's output as it stands rather than fighting it. That output is a little ugly. It packs two rows together in two places: the {true, 0x00, 0x85, 39, 0, 0} row with the "left of H = 80" row, and the H32 0x8F row with the V = 248 row. It also pushes the comment column far right. Another way would be to wrap the table in formatter-off markers, or to reshape it so the formatter keeps one row per line. But that means a second formatting convention inside one file, and the aim here is only to get the file back to what the tool produces. Polishing the table layout can be a separate decision.

The real risk is changing data by accident while the rows move around. The array must still hold the same twelve Case entries in the same order. Each h40 flag, register pair, line, first and end value must survive as it is. Each comment must also stay attached to the row it describes, even where two rows now share a line, so the V = 248 note still reads as belonging to the last case. Nothing functional changes, so no new test is needed. The existing tests, CoverageFromPositionRegisters and HighPriorityWindowCellBeatsSprites, should pass untouched. Running the formatter again over the file should then produce no further changes.